Mapped input files only handle plain regular files with a real size. A pipe, process substitution or /dev/stdin gives an empty file, and so do /proc files, because their size reads 0. /sys files fail because they cannot be mapped. Block devices come out empty because stat reports no size. Names longer than the system path limit cannot be opened at all. Character devices and sockets silently look empty, and a file behind a locked folder is hard to tell apart from a missing one. Each of these should give every byte or an error that names the path and the reason.

Today `MapWholeFile` opens the name with `O_NONBLOCK` so that a FIFO does not hang the open, then calls `fstat`. If the result is not a regular file, or its size is 0, it returns an empty mapping. Otherwise it maps `st_size` bytes and reports a `Map` failure if `mmap` refuses. That one rule covers several different cases. A pipe is "not regular" and so comes out empty even when a writer is feeding it. A /proc file is regular but has size 0, so it comes out empty too. A /sys attribute has a size but will not map. A loop or disk device is not regular, and stat gives it 0 anyway. /dev/null and a socket come back as a quiet empty input when they should be an error. The plain `open` with a long name also fails with `ENAMETOOLONG` long before the tree depth is any real limit.

The fix I want sorts inputs by type before opening. The plan is to stat the name first, through a helper that copes with long names. Regular files, FIFOs and block devices are accepted; everything else gets a `NotRegular` failure, which reports "is not a regular file." This ordering matters for sockets, because opening a socket does not yield a readable descriptor. The type is checked again with `fstat` after the open, in case the name changed in between. `O_NONBLOCK` is still needed so the open does not wait, but then I clear it, so that reads on a pipe wait for data instead of stopping short. For a block device I take the size from seeking to the end, not from stat. Anything that cannot be mapped, or has no honest size, is read to its end into memory, and the mapping records that so release frees it correctly.

I considered extending the old "size 0 means empty" shortcut with special cases by path prefix (/proc, /sys). I prefer to fall back to reading, because a prefix check is fragile and the reading path serves pipes anyway. The existing FIFO test must still hold. A FIFO with no writer opens non-blocking, reads end-of-file at once, and ends up empty, because an empty read frees the buffer and reports nothing.

The tests need care where the kernel is not stable. For the pipe test I write 300000 bytes in 7000-byte pieces from a thread and read through /proc/self/fd, so that a reader which stops at the first short read fails the test. For a named FIFO, the writer's open blocks until a reader appears, while my non-blocking open may come first and see nothing. So the test loops until it sees data, then checks the first 1000 bytes exactly. /proc/self/maps changes between two reads, so I compare only the first line. For /proc/self/status I only require a non-zero size. The /sys file can be compared whole. Each path is skipped if it cannot be read.

The loop device test needs losetup and privileges, so it skips with the tool's message when attaching fails, and it detaches before asserting. The permission test has to drop to an ordinary user, since root reads through mode 0000. It also skips when that is impossible. It restores the mode before any assertion, so the temp dir can be cleaned up. It pins down that the locked file says "cannot be opened: Permission denied." while a truly missing file keeps the "does not exists." text.

For long names I build a deep tree in memory-backed temp space, so the full path is past 4096 bytes, and check content, `FileExistsLong` and `GetFileSize64`. A single component of 300 characters must still fail, with "File name too long." The scanner-level tests in the other file cover the same inputs end to end. The driver's path error now names the path, so its expectation changes as well.